When a saved puzzle is reopened, its status section (elapsed time, notes, placed numbers) has no engine-level reader that checks it and says how far it got. A damaged or hand-edited status (a missing time, a short row, a symbol beyond the board size, a number too large to hold) should be read in the order the game applies it. Reading should stop at the first fault, keeping what came before, and report whether the whole status was good. This should work for Sudoku and Tridoku sizes, so a bad file can never leave the board in an undefined state.

The storage code already has the pieces for this. GetElement pulls a named element out of the text, ParseElapsedTime turns a time string into days, and SplitRowItems cuts a row into items. StringToNotes, SymbolToNumber and RowCount probably already do what their names say, and LoadPuzzleDefinition fills a board from a definition. Nothing yet turns the status part of a file into checked data. I want one function, ReadPuzzleStatus(status, type, n), that returns a PuzzleStatusRead holding an optional elapsed time, the notes read, the placed numbers read, and a complete flag.

The order matters. The time comes first, then the notes, then the placed numbers, because that is the order they are applied. On the first fault I return whatever has been read so far. A caller can then apply exactly the prefix that was valid, and complete tells it whether anything was dropped. I could have returned an optional that is empty on any fault. That would throw away the information about how far the read got, and the tests should be able to pin down that point precisely.

Each row must have exactly n items. SplitRowItems is given n as a limit, so I wrap it in a small helper, ExactRowItems, that clears the result unless the count is exactly n. An empty result then means the row is short or missing. The number of rows comes from RowCount, so a Tridoku reads 2N rows and not N. A note item must pass StringToNotes for size n, so a digit past N fails. A placed item of "0" is skipped. Anything else goes through SymbolToNumber, and an empty result means the item was empty, not a symbol, or beyond an int. Only when that returns a decimal string do I call std::stoi, and I add a comment that the string fits an int. After that I reject values greater than n, which covers "A" (ten) on a 4x4 board. An n outside 1..kMaxNumber returns an empty read at once.

The edge cases worth a test each on a 4x4 board: no time at all, which gives no time, no notes and no numbers. A note row with three items where four are needed, which stops after the first row's four notes. A note "5" in the second column, which keeps one note. A number row that is short, an empty number, 5 on a 4x4, 8999999999, 1e308, and "C", a letter past N. Each of these keeps all sixteen notes and stops at the placed number where it fails. "A" in the first cell keeps no placed numbers at all.

For a good file I should check more than the counts. The time "0:01:40" should come to 100 seconds through kSecondsPerDay. Placed numbers are one-based: the first is row 1, column 3, value 4, and the last is row 4, column 4, value 1. The third note entry sits in column 3 and holds 3 and 4. For Tridoku, eight rows of numbers with eight note rows is complete, while seven note rows is not.

The test file needs <string> and <vector> for the small Status builder, which writes the ElapsedTime, PlacedNumbers and Notes elements with their Row children. I list the cases in a table with SCOPED_TRACE so a failure names the case.